The native check benchmark reports only a wall-clock median. On a loaded machine that number drifts, so the comparison with the wasm build (goal: wasm ≤ 2.5 × native) becomes noisy and can fail or pass for the wrong reasons. I want the benchmark to also report CPU time (user plus system), taken as a median over the same timed runs. It should appear both in the human-readable line and in the JSON printed by the dump mode. The comparison script can then use it as a steadier baseline. Existing fields and the warm-up behaviour should stay as they are.

Right now `medianMs` runs `checkPrint` plus `checkReportJson` six times and times each run with `steady_clock`. It throws away the first run as a cache and allocator warm-up and returns the median of the remaining five. `main` prints that single number, or emits `{"w","h","ms"}` under `--dump`. Wall time counts everything that happens while the process is descheduled, so a busy machine inflates it unpredictably. CPU time charged to the process is much less sensitive to that, which makes it a better anchor when we compare native with wasm.

The simplest addition is `std::clock()` from `<ctime>`. It measures processor time used by the program, so I can sample it right next to the `steady_clock` start. `getrusage` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` would be more precise, but they are POSIX-specific, and `std::clock` keeps the file portable. Its resolution may be coarse on some platforms. These runs on a 2048-class artwork are probably long enough for that not to matter, but it is worth keeping in mind. One caveat: if the check ever uses several threads, `clock()` sums CPU across threads and could exceed wall time. That is acceptable, since the number is meant to be CPU work, but the comment should say so.

I'll replace the `double` return with a small `Timing` struct holding both medians, and rename the function to `measure`, since it no longer returns just milliseconds. I'll keep two vectors and sort each one independently. The wall median and the CPU median may then come from different runs, which is fine for medians. The warm-up skip becomes an early `continue` when `run == 0`, so neither sample from that run is recorded. That also makes it obvious that both vectors hold five entries, which matches the "medianas de 5" label. The CPU delta is converted with `1000.0 * (clock() - c0) / CLOCKS_PER_SEC` after casting to double, so it isn't truncated by integer division.

The output gains a `cpuMs` field after `ms`, formatted `%.2f` like the wall time. The human-readable line gains a CPU figure, and its wording changes to plural medians. The header comment documenting the JSON shape needs updating too. The wasm comparison script probably has to read `cpuMs` to benefit from it, so I'll check how it parses this line. Adding a key shouldn't break a JSON parser that reads `ms`. There is no meaningful unit test for timing. The check is that `--dump` still produces valid JSON with all four keys, and that `report.json` and `artwork.rgba` are unchanged.